When vlatlas or vlchamber is given a --disk that its port cannot read, the program should stop with exactly one line and draw nothing. This covers a D88 or FDI image given with --a2, a WOZ image given with --pc98 or --x68k, and a BMP picture given in place of a disk with --a2 or with no port flag. The line should name the file, say what it actually is, and say which port flag to use, or that it is not a disk image at all. vlatlas should exit with status 1 and vlchamber with status 2. Users then learn at once what went wrong instead of getting a confusing failure.

In the programs, the disk is now identified first, and each port either takes the file or refuses it with one line. The fuzz harness now pins down the invariant behind this. identify_disk either names a port or fails with exactly one line. foreign_disk for each row of port_table either accepts the file or refuses it with exactly one line. And it never refuses the port that identify_disk named. What is still missing is an end-to-end check that the real programs print those lines unchanged, with the right exit status, and write no picture.

I'll add a test next to the existing container tests in the E2e suites, as a table of cases. Each case holds the options, the disk, and the exact expected line, and each case runs against both programs. The runs share the line but differ in status, 1 for vlatlas and 2 for vlchamber. Building the expected text from the same path strings I pass in keeps the quoting exact. I want the whole output to equal the line, so a trailing usage message or a second diagnostic would fail the test.

The cases come from the demo files. VL_Talmera.d88 and vldozezovure.woz are in the containers directory, and VL_Talmera.fdi and vlatlas.bmp sit directly under the demo directory. Using vlatlas.bmp as the "disk" covers a non-disk file given with and without a port flag. That also checks that the default port still reaches the same refusal. The WOZ case runs with both --pc98 and --x68k, since both should point back to --a2. The D88 and FDI messages name the container kind, which checks that detection tells the two formats apart. SCOPED_TRACE with the program and disk keeps failures readable across the nested loops.